In the employee table designer dialog, picking other employees or another table while a table has unsaved edits silently drops those edits. The user should be asked to save, not save, or cancel first. Cancel should leave both lists showing the table being edited.

Right now the dialog connects acceptList_ straight to AcceptListChange, which calls page_->closeTable() and reloads the tables. TableListChange likewise acts on any new selection, and it only guards against filling_. Neither checks page_->isEditing(), so the open table's edits are lost without a word. The unit designer window already guards its close this way with widgets::MayLeaveUnsavedWork, and I'm adding the same guard to its tree and page changes. Here I'll do the same with a small mayLeaveTable helper over page_->save() and page_->CancelClick().

The hard part is cancel. By the time itemSelectionChanged fires, the list already shows the new selection. So I have to remember which employee rows the designer shows (shownEmployees_, set in AcceptListChange). I restore those rows and the open table's entry before asking, and again after the event settles via QTimer::singleShot(0), because the click that changed the selection may still be in progress. The restoring code sets filling_ so its own selection changes don't retrigger the handlers. That's why filling_ gets a header comment. Cases to cover: clicking the table that is already open must not ask; choosing a selection equal to the shown one is a no-op; a table id that isn't found clears the selection. Tests should check that cancel keeps both selections and the edits, that "don't save" discards them and moves on, and that "save" persists them before switching.